The noise added to the input is drawn one sample at a time. Each draw waits on the previous seed through a serial multiply, so this step holds back the per-sample path. The noise should be generated several samples at once. It must stay exactly the same sequence as juce::Random's generator, per channel, so that output does not change. It should also remain correct for partial chunks at the end.

Right now nextNoise holds the seed in a register and does one step at a time: seed becomes (seed × 0x5deece66d + 11) masked to 48 bits. Bits 16 and up become a double in [0,1). Each sample depends on the one before, so the loop cannot vectorise. The generator is affine mod 2^48, though. Stepping k times is seed → A^k·seed + C_k, and A^k and C_k can be worked out ahead of time. I'll build a constexpr table of eight multipliers and eight increments by iterating the same recurrence from a=1, c=0. Eight lanes then get their seeds from one vector multiply-add, each seed taken from the current one and not chained. Keeping the mask as a shared constant keeps the scalar and vector code in agreement. Because everything is mod 2^48 inside 64-bit wrap-around, the low 48 bits come out exact.

The vector side is a new scaleWithNoise working on lanes of eight. It replaces scalar nextNoise. When the tail holds fewer than eight samples (n < 8), the next seed must come from lane n−1, not lane 7, or the sequence drifts. A test should check that lanes against repeated scalar steps give matching seeds and doubles, and also check chunk counts that are not multiples of eight.